The write-ahead log that persists between runs keeps its frames when the last connection closes. The next start's recovery treats them as new, so the log grows across runs and is read at every start. Each close should leave the log empty with every write in the store. The small test program that opens the store bare should set up the log the same way.

Today this program turns on SQLITE_FCNTL_PERSIST_WAL and sets journal_mode=WAL, which matches what the main store opening does. Persisting the log keeps the file from being deleted and made again each run. Its frames stay too, though. The next process's recovery counts all of them as new, so the log grows until the automatic checkpoint and is read through at each start. Turning off persistence would bring back the delete-and-recreate churn that the setting was meant to avoid. A journal_size_limit keeps the file and lets the last close truncate it to empty. The store sets 4 MiB, 4 << 20, which is 4194304, and I mirror that exact value here so both runs treat the log alike. I also update this program's comment to say that each close empties the log.

The test should open the store, write, and close three times. After each write the log's size should be non-zero, and after each full close, including the thread's connections, it should be zero. Each run should also still see every note written by the runs before it.